The LibreOffice round-trip test for the RTF corpus compares the original file and Tolvi's written copy on text, tables, superscripts, subscripts, pictures, links and footnotes. It says nothing about lists. A list that comes back flattened into paragraphs, or nested at the wrong depth, would still pass. The test should also require that lists come back as lists, with the same kind and the same nesting as the original.

Today the test has LibreOffice render both the original and our copy to HTML. It then compares counts of a few tags, such as "<tr", "<sup", "<sub", "<img" and "href=\"http". Counting "<li" or "<ul" the same way would catch lists that disappear. It would not catch a wrong structure: the same number of items can sit at the wrong depth, and an ordered list can turn into a bulleted one, while every count still matches. So I will pull out the ordered sequence of list tags instead. That means every opening and closing ol, ul and li tag, attributes included, joined into one string. I will compare that string for the two renderings. Nesting, list kind and item count then all have to agree.

I will add a small helper next to shownText in the anonymous namespace. It uses one static QRegularExpression and iterates with globalMatch. The pattern needs a word boundary after the tag name, so that tags that merely start with those letters, such as "<link", do not match. I keep the full tag text, attributes and all. That is probably fine, since LibreOffice should emit them the same way for equal lists, but it may turn out too strict; if so, I can capture only the name. I will also update the comment above the test to mention lists.